While an opened document is still loading to the board on a worker thread, the user can keep typing, paste text, send a break or start another file transfer from the UI. Those bytes reach the serial line in the middle of the load and corrupt it. Each such action should be refused with a beep until the load ends, and typing should work normally afterwards.

Today OnOpenDocument hands the load to a worker once the view exists. Repeated opens are already turned away with the "Try again when the load has finished" and "still being loaded" messages. Nothing stops the UI thread from writing to the port, though. SendChar, SendBlock, OnSendBreak and the transfer paths (WithWatcherStopped, RunXmodemCommand) can all inject bytes or stop the watcher while the worker owns the line. I could queue these until the load finishes, but stale keystrokes would then arrive at an unexpected moment. A port lock would only serialize writes and still splice them into the load stream. Refusing each action with a beep at its entry point is the simplest fix. For XMODEM send and receive, and in ChooseFile, the check has to come before the file dialog, so the user doesn't pick a file only to be refused.

The test needs to include DocumentTransfers.h to call TransferCpm68kFile. While DocumentLoadRunning is true, it should check that the character, the pasted block, the break and the CP/M-68K transfer produce exactly four beeps. After WaitForDocumentLoad, "xpq" must never appear in what the board received, and SendChar('\r') must succeed again.